Several source lines in the live receive cards header run past the project's column limit: the file's top comment and the LiveReceiveCards constructor declaration. The related files have the same problem. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

The header for LiveReceiveCards has two lines that are too wide. One is the opening comment, whose sentence about the appear handler, the 0.2-second tick and the leave handler runs long. The other is the constructor declaration, which puts selectedReceiveAudioHz, rowActions and the defaulted QObject* parent on one line. Nothing is wrong in logic. The width limit now seems to be narrower than what this code was written for, probably because the formatter settings changed, so files that have not been reformatted fail the check. The fix is to let the formatter break each over-long line at a natural point: in the comment, in the middle of a sentence; in the declaration, with the parameters aligned under the first one. I leave the wording, the parameter order and the default argument as they are.

The same rewrap has to reach the LiveReceiveCards definition, LiveReceivePanel's header and source, the page factory (whose includes also become sorted), and DigitalOperatingController, so the whole tree passes together. There is nothing new to test. The existing build and tests should still pass, and running the format check should report no differences.